The GDI leak test in the rendering suite spends most of its time on a thousand crop presses and renders, which belong with the window's handler tests, and it never tries a load that fails. A failed load of a missing file could leave a bitmap or device context behind unnoticed. I want this test to check only that repeated loads, good and failed, leave the GDI object count unchanged.

Right now NoGdiObjectsLeakOverManyPressesAndRenders loads a 900×700 PNG, presses CROP_X_PLUS, renders, and takes the baseline. It then runs 1000 iterations of moves with an occasional CROP_XY_PLUS/CROP_XY_MINUS, rendering each time. Only after that does it do 20 plain reloads of the same file. Every load in it succeeds, so the error path of load_source is never checked for leaks. That path is the likelier place for a handle to escape: a bitmap created before a failure, or an old source released twice or not at all. Press and render leak counting probably fits better next to the handlers, and I will leave a comment pointing there.

I will rename the test to NoGdiObjectsLeakOverLoads. The baseline is taken after one load and one render, with no press. Each of 20 iterations then loads the real file and then a missing one, so every failure follows a successful load that holds live objects. Whatever a failed load does to the current source, a final good load and render bring the state back to what the baseline saw. The test should pin gdi_object_count() equal to that baseline.